Sorted register listings (by date, category, credit, tax item) re-read every chosen item from the checks file by its number after sorting, although each record was already read once during selection. On a full register of 9,999 items that doubles the file work. Sorted listings should print the records as selected, without a second read per item.

Today SortedSelection walks the file with ReadNextItem, adds a sort key for each item it takes, and sorts. WriteRegisterListing then rebuilds each line from the key. It sets item_no and number from the key and calls ReadRecord on key 1, ignoring the status. That costs one keyed lookup per line. If a read fails, the line keeps whatever the previous record left in r. I want to keep a copy of each taken record, stored before GroupOf builds the key, because a by-Date key rearranges the date. WriteRegisterListing can then take the stored copy.

Searching a sorted vector would work, but item numbers fit in 16 bits. So a flat table from item number to position in the record vector gives constant-time lookup. The table is probably filled with -1 for "absent"; that still needs a look where it is declared. The new on_hand parameter stays optional. When it is null or the item is missing, the current ReadRecord path still runs, and the other callers of WriteRegisterListing need checking. Tests should cover a full 9,999-item register listed whole in every sorted order, with the expected line counts.